The shared grid test fixture gives every row the same height and every column the same width. Because of that, a test cannot tell one row or column from another: if the grid scrolls, pages, hit-tests or resizes using the wrong row's or column's size, the expected numbers still come out right and the bug goes unnoticed. The fixture should give rows and columns differing sizes, and the tests built on it should be updated to match.

Today the fixture sizes every row with ResizeRow(row, kRowHeight), which is 20, and every column with ResizeColumn(column, kColumnWidth), which is 60. The tests then compute positions as multiples of these, like 3 * kColumnWidth for a divider or 29 * kRowHeight for the scroll range. With equal sizes, an off-by-one in which row's height the control uses gives the same number, so such mistakes are invisible. Changing the constants would not help, because they would still be equal.

I want a size per index that is deterministic, stays in a sane range and never matches its neighbour. RowHeight(row) = 18 + row * 5 % 11 gives 18 to 28, and because 5 and 11 share no factor, consecutive rows always differ. ColumnWidth(column) = 52 + column * 13 % 23 gives 52 to 74 on the same principle. A formula works for any grid size, where a table would not. Multiples no longer give positions, so I also add prefix sums, RowTop and ColumnLeft, as inline helpers in the header. The fixed header row 0 comes out 18 high and column 0 comes out 52 wide.

Every test that imported kRowHeight or kColumnWidth needs rewriting in terms of the helpers. Divider positions become ColumnLeft(3) or RowTop(3), and expected widths after a drag use ColumnWidth(2). Scroll maxima become RowTop(30) minus the client height. Some expectations change outright: Page Down now lands on a different row, and the horizontal scroll after moving right must be recomputed. New tests should check that a line step scrolls by the size of the row or column coming into view or leaving it, and never by its neighbour's.